The event setter tests describe each setter table with its own hand-written row struct, one for the anti-malware event and an identical one for the Brivon event. Only the event type in the member-pointer differs. The generic check that walks a table takes the row type as a separate template parameter, so nothing ties that row to the event the check builds. I want one row shape shared by every event's setter table, with the check naming rows in terms of its event. Adding a table for another event should not mean copying a struct, and a mismatched table should fail to compile.

Right now the anonymous namespace defines AmSetterRow and BrivonSetterRow. Each pairs a pointer to a const char* member setter with the attribute name it fills, and they differ only in whether the pointer belongs to CSqlAmEvent or CSqlBrivonEvent. ExpectSettersFillTheirAttributes is templated on both Event and Row. It builds Event objects and applies row.set to them, so a Row whose setter belongs to some other class is only caught deep inside the body. The callers probably name the Event explicitly, since it can't be deduced from the vector argument when Row is free. The test FillingOneEventLeavesAnotherUnchanged also spells out each concrete row type in its loops.

My plan is a single template, SetterRow<Event>, holding the same two members, set and attr, in the same order. That keeps the brace initialisers of kAmSetters and kBrivonSetters valid as they are, and only their declared vector types change. I considered keeping the two-parameter check and adding a static assertion that the row matches the event. That keeps the duplicate structs, though, which is the thing I want gone. An alias template over a member-pointer type would also work, but the field names are what the table initialisers and the loops depend on, so a plain aggregate template is simplest.

Once the check takes a const std::vector<SetterRow<Event>>&, Event becomes deducible from the argument. Any explicit template arguments at the call sites probably need a look. Passing one argument, the event type, still works. Passing two, say Event plus the old row type, no longer compiles and has to be trimmed. I also have to update the inner loop in the check and the two loops in FillingOneEventLeavesAnotherUnchanged to name SetterRow of the right event. A short comment on the new template should say what a row means.

This is a pure refactor of test scaffolding, so I need no new test. The existing assertions already cover the important behaviour: every setter fills its own attribute in table order, a single setter makes only its attribute present, and filling one event leaves a fresh one writing as an empty element. Those expected strings, like the bare AntiMalwareEvent and AntiMalwareBrivonEvent elements, stay untouched. What I need to confirm is that the suite builds and all of these still pass with unchanged output. The main thing to watch is that deduction resolves the right Event for each table.